When both files of a share are registered, their creations already go out without waiting for the disk. Their confirmations, though, wait until a full write of the export list holding the asset IDs has landed. That write grows with the list and holds every confirmation up behind it. I want a confirmation to leave as soon as its asset IDs are on disk by some much cheaper means, without waiting for the list's write. A crash in between must still never register a file twice, and nothing extra should be left on disk once the list itself holds the IDs.

Today `RegistrationWaitsForTheDiskOnlyForItsAssetIDs` holds the list's background writes. It checks that both asset IDs get set, waits until a write is pending, and then asserts that no "upload" request has gone out ("confirmed before the write"). After `held.release()` it expects both statuses completed in the stored list. The assertion on "upload" requests pins down the behaviour I want to drop: confirmations are tied to a whole-list write because that write is the only way the IDs reach the disk. The crash-safety requirement is narrower than that. It only needs the IDs on disk before the confirmation leaves.

The manager now gets `recordAssetIDs`. It appends the item's IDs to a journal file, `assets.journal`, next to the list before it returns, and only then asks for the usual background save. Once a landed write covers the generation of the journal's last record, `clearJournalUpTo` empties the journal. On the next launch, the list reader folds any records still in the journal back into the items. This is far cheaper than forcing a synchronous list write on the confirming thread. If the journal cannot be written, `recordAssetIDs` returns false and the caller falls back to saving the list, so the old guarantee still holds. Records store paths percent-encoded, probably so that a tab or newline in a path cannot break the tab- and line-separated format.

I will rewrite the test to match. While writes are still held, it should wait for two "upload" requests, which proves the confirmations did not wait for the list's write. It then reads the journal and checks it holds "movie", the percent-encoded original path and the movie ID, and likewise "description", the percent-encoded fcpXML path and that ID. After release, besides the completed statuses, the journal's size must be 0, which proves the landed write emptied it. I keep the wait on `held.waiting` so the list write is known to be pending while the journal is inspected. This needs `QFileInfo` and `QUrl`. The end-to-end kill test also needs a look, since an ID may now be in the journal rather than in the list.